If the output or accounting log path names a named pipe, opening it can hang for ever. The code probes the file's last byte for a trailing Ctrl-Z, and scans it for an end mark, before anything is written. Such paths should open without that probing, and nothing should be truncated.

Right now remove_trailing_ctrl_z runs fopen on the path in "rb" mode. It seeks to one byte before the end, reads that byte, and truncates the file through os().truncate_file when the byte is kCtrlZ. On a FIFO the fopen for reading blocks until a writer shows up, so the program stalls before it ever writes. A named pipe has no last byte to strip anyway. My fix is to check std::filesystem::is_regular_file before opening and to return early otherwise. I hoist the std::error_code so that this check and file_size share it. A missing file makes is_regular_file false, and that is fine here because the fopen would have failed anyway. The same issue exists in trim_accounting_file, which scans for an end mark. There, though, a missing file still has to reach open_for_scan and its error path, so that function should let not_found through and skip only the other file types.

The test should create a FIFO with mkfifo. It should call open_output_file on it with true, and also open_accounting_log on it. Both must return non-null without hanging, and platform.truncations must stay empty.